When a user asks for help (contents or keyword search), the program hands the help page to the desktop's default browser. On a desktop with no browser set up, that fails. The user gets a warning titled "Quillbay" saying no program could open the help, and has no way to read it. Help should still be readable in that case, inside the program. Repeated requests should reuse the same help view rather than pile up new ones. Messages about help should also carry the caption of the command that raised them, not the bare program name.

Right now ShowHelp finds the page with FindHelpPage over the installed and source-tree help folders. If the file is missing, it shows MissingHelpMessage. Otherwise it calls QDesktopServices::openUrl, and when that returns false it warns that no program could open the help. Both warnings use the fixed title "Quillbay". So a desktop without a browser is a dead end. The hard-coded openUrl call also means the fallback path can't be tested without a real desktop.

I'll have ShowHelp take a BrowserLauncher, defaulting to SystemBrowser() and declared in browser_launcher.h. The launcher gets the page's absolute file URL and a callback to run if it fails. The callback opens the page in a HelpWindow rooted at the page's folder and calls ShowPage with the file name. I'm choosing a callback over a boolean return because launching can fail asynchronously, long after ShowHelp returns. By that time the parent window may already have been destroyed. So I hold the parent in a QPointer and record whether there was one to begin with. If there was a parent and it is now gone, the callback does nothing, rather than opening an orphaned window or using a dangling pointer. If there never was a parent, the window is top-level and set to WA_DeleteOnClose so it doesn't leak. With a parent, I look for an existing direct-child HelpWindow first and reuse it, so each parent has only one. The missing-file warning keeps its message but takes its title from HelpTitle: 目次 for contents and キーワードで検索 for keywords. The header comment and declaration change to match, and help_window.h has to provide HelpWindow(folder, parent) and ShowPage.

Tests should inject a fake launcher. With a succeeding launcher, no window should appear. With a failing one, exactly one HelpWindow child should appear, and a second request should reuse it. A failure reported after the parent is deleted should do nothing. A null parent should still get a window. HelpTitle should return the right caption for each page.